The end-to-end analysis tests pin down less than they appear to. The check on interval-block rows is a loose pattern that accepts layouts other than the Fortran format the report promises. Method three is never shown to estimate the series before it asks the criterion question. The criterion test feeds the same answer to both questions, so it cannot tell whether question 3 and question 4 each control their own estimate. I want these behaviours pinned exactly, and I want the file to stop relying on regular expressions.

Two places in this file use std::regex today. models_at scans the text after a corner heading for "(p, q)" pairs with a sregex_iterator. The method-two test matches each interval row against a pattern that allows one to three spaces or a minus sign before each number. That pattern accepts a row whose fields have drifted in width, and it never ties the row index to the line's position. The rows are written as "(1x,i2,15x,f7.3,15x,f7.3,15x,f7.3)", so a row is exactly 69 characters. The strongest check is that it reads back and reprints to the same text.

For rows I plan to check that the length is 69, read the three 7-character fields at offsets 18, 40 and 62 with atof, and reprint " %2d%15s%7.3f..." with the expected index h. Then I compare the whole string. This fixes the spacing, the field widths, the three decimals and the label 1 to 6 all at once. "-0.000" still round-trips because printf keeps the sign of negative zero. NaN bounds would not round-trip, but the run here should give finite bounds, and NaN is the subject of a separate report test. I also assert that rows_after returns six rows before indexing. For pairs, a find of '(' followed by sscanf "(%d,%d%c" with the closing character required to be ')' keeps the old meaning: %d skips leading blanks the way "\s*" did, and ')' must follow q directly. With both uses changed, <regex> can go and I need <cstdio>, <cstdlib> and <algorithm>.

Method three has an ordering claim that no test covers: the series is estimated before question 3 is asked. I can pin it by answering only "31" and "3" for a 60-point series. Input then ends at the criterion question, so the status is 255. That question must appear on the output, and the report must already hold 12 lines, the last being " lagmax trop petit:  lagmax,lag  30  31". If the estimate were put off until after the answer, that line would be missing. In the full run I also check that questions 3 and 4 appear one right after the other.

The old test AnyCriterionOtherThanTwoSelectsAic only showed that "7/-3" and "1/1" give the same report. I keep that, and I add runs with "2/1" and "1/2", splitting each report at kBlock5. Answering 2 to question 3 must change the part before block 5 and leave the rest alone. Answering 2 to question 4 must do the reverse. The first split is the series, the second the squared innovations. The new name says what is now tested.

I could have tightened the regex instead, but a fixed-width pattern repeats the format by hand. Reprinting with printf states the format once, in the same notation as the writer. Dropping regex also removes the heaviest dependency of the file.

Alongside this, the frame test should check that the memory failure comes between the first and second questions. The report test should cover a third interval row whose last digit depends on how the half-width is computed. If any of these end-to-end expectations fails, the program's ordering or criterion wiring still needs a look, rather than the tests being relaxed.